The word-table code sits inside the CJ analysis layer and depends on it: the bar-list lookup lives with the node helpers, and the table code pulls in analysis headers. Other engine parts cannot reuse the tables without dragging in CJ analysis. The tables should live in a shared engine location with no dependency on analysis code.

Today `isInWordList` is defined in this analysis source, next to `hasSuffix` and the node helpers. It builds a `|word|` needle, rejects empty words and words longer than `kLongestBarListWord`, and scans the list one character at a time using this file's `charLength`. Because the word-table code relies on that function, it includes `node_predicates.h`, and that include is what ties the tables to analysis. I am moving the table, keyed table, code conversion and descrambling sources to a common directory. I am also moving `isInWordList` into the keyed table source and dropping that include. Every file that includes the word-table header needs its path updated. I also need to check where `isInWordList` is declared so that callers still find it.

I could have moved `charLength` as well, but it belongs to analysis. Instead I am adding a small local helper that steps two bytes when `isLeadByte` matches and a trail byte follows, and one byte otherwise. Whether this matches `charLength` exactly still needs a check. Tests should cover a `|` that appears as a trail byte and must not start a match, a lead byte at the very end, an empty word, and a word just over the length limit.